Project files carry large counts, such as triangle limits, that can exceed the 32-bit range, but the JSON reading tests only cover the signed 32-bit and floating getters. The unsigned 64-bit reading path has no tests saying which stored values it takes and which it turns away. I want its behaviour pinned down: it accepts every whole number from zero to the largest unsigned 64-bit value, rejects anything negative, fractional, too large, of the wrong kind or missing, and never changes the output when it refuses.

The test GettersAcceptExactlyTheirKinds already runs a shared reader over keys such as "neg", "three", "huge", "s", "b" and "missing", and checks that JsonGetInt32 accepts its limits. I want the unsigned 64-bit getter held to the same rule. It must refuse every one of those keys, and the sentinel 77 must still be in the output once all of those refusals are done, so a failed read is known not to write anything. The "big" value of 2147483648 is just past the signed 32-bit range, so it is the obvious first value the unsigned getter should accept where JsonGetInt32 could not.

The fixture numbers stop well short of 64 bits, so I parse a second small document with json::parse. It holds 18446744073709551615, which must read back as the largest unsigned 64-bit value. One more than that is probably stored by the parser as a floating number, and the getter must refuse it rather than truncate it. It also holds -1, which must be refused, and zero. Minus zero is the awkward one. It should read as 0, so I reset u to 5 first to prove a value was really written.

A document built in memory can hold a non-negative count as a signed integer rather than an unsigned one. The getter should accept it when it is not negative and refuse it when it is, so I build one of each with std::int64_t. Last, the largest value written with JsonSetUInt64 under the dotted path "a.b" must read back unchanged through a JsonReader on the writer's document. That ties the setter and the getter together and checks that nesting works.